When the satellite model starts a capture, it makes up three stations it heard before the capture began. The same callsign can come up twice or even three times in that list. A real satellite never lists one station twice, because hearing a station again replaces its old entry. So the first beacons of a generated capture can show a duplicated call list that nothing later in the run could produce. The starting list should always hold three different stations, still with the latest first. The model's small helpers and formatting can be tidied up in the same pass.

Today the `SatelliteModel` constructor fills `heard_` with a plain three-pass loop. Each pass pushes the minute further back by 20 plus a random amount below 1500. It then picks a call from `knownCalls_` with `random_.below(knownCalls_.size())` and a random RSSI between -95 and -119, and appends the entry. Nothing compares the new call with the ones already picked, so with a short list of known calls, duplicates are quite likely.

That breaks an invariant the rest of the model keeps. `noteHeard` first runs `erase_if` to drop every entry with the incoming call, then inserts the new one, sorts by minute (newest first) and trims to three. So once a capture is running, the list never holds the same call twice. Only the seeded list can, and those duplicates show up in the Call1/Call2/Call3 beacon fields. There is also a side effect. When such a station is heard later, `erase_if` removes both copies at once, and the list drops below three until more stations arrive.

The simplest fix is rejection. Keep looping while `heard_` holds fewer than three entries. Draw a call, and if `std::any_of` finds it already in `heard_`, draw again. Only a call that is accepted advances the minute and gets an RSSI, so the minutes still step back strictly and the order stays latest first. The other obvious option is to shuffle a copy of `knownCalls_` and take the first three. That needs a copy and a shuffle the `RandomSource` may not offer directly. With only three picks, rejection is cheap.

There are edge cases. If fewer than three distinct calls are available, the loop never ends. I will write that precondition on the constructor in the header: it needs at least three known calls. The real requirement is three distinct ones, since repeats inside `knownCalls_` count for nothing. The callers probably pass a fixed list that meets this, but I should check. The order of random draws also changes, because the call is now drawn before the minute step rather than after, and rejected draws use up extra values. So any capture built from a given seed will differ. The bundled-samples test compares `one-pass.kss` and `one-day.kss` byte for byte with fresh output, so those samples will need regenerating with `make samples`.

While I am in this file, `countDigipeat` is a one-line wrapper around `digipeatTimes_.push_back`, and it has one caller, in `hear`. I will inline it there and remove the declaration from the header. The rest is formatting only: the `kCounterRates` table, `whole`, the clamp on `stateOfCharge_`, the sort comparator in `noteHeard`, a stray blank line, and the matching header and test files. Behaviour there stays the same.

A test should build a model from several seeds with a small known-call list, ideally exactly three calls so duplicates would be frequent. It should check that the first beacon's three calls are pairwise distinct and that their last-heard minutes strictly decrease. It should also confirm that hearing one of the seeded stations again still leaves three entries.